The file has two names for the same thing: a vector that uses the allocator which leaves grown elements uninitialised. One is spelled out in full for row records, and the other, `Scratch`, is declared much further down for the sort's working memory. A reader who meets `Scratch` does not see that it is the same no-zeroing vector, and the allocator's comment talks only about row records. I want a single shared name for this vector, used in both places, and a comment on the allocator that covers why the sort's scratch also gets by without zeroing.

The allocator `UninitialisedAllocator` is defined early in the file. It overrides construction so that growing a vector leaves the new elements untouched. `RowPositions` spells out the full `std::vector<std::uint32_t, UninitialisedAllocator<std::uint32_t>>`. Hundreds of lines later, just before `KeyedItem`, a separate alias template `Scratch<T>` builds the same vector for any T. `trim_scratch`, `SortScratch` and `sort_small_ints` use it. So one idea has two spellings. The generic one sits far from the allocator, and its name says what it is used for, not what it does. The comment above the allocator explains only the row-record case, so the sort depending on the same no-zeroing behaviour goes unexplained.

My plan is to put a generic alias template right after the allocator, named after what it does: `UninitialisedVector<T>`. `RowPositions` is then defined through it, and every use of `Scratch` switches to it. I could keep `Scratch` and move it up next to the allocator. But "scratch" only makes sense for the sort, and `RowPositions` is not scratch memory, so a name about behaviour fits both uses better. Keeping both names, with one as an alias of the other, would just bring back the duplication.

I also need to extend the allocator's comment. It should say the sort's scratch is written in full before it is read, which is why skipping zeroing is fine there. In `sort_small_ints`, `keyed` and `moved` are resized to `count`. Each radix pass writes into `moved` through the running `starts` offsets and then swaps the two. `unsorted` is filled with `assign`. The claim is consistent with that pattern, but I will check the full loop body that fills `keyed` before relying on it.

The rename has to reach everywhere `Scratch` appears. That means `trim_scratch`'s parameter and the temporary it swaps in, the three members of `SortScratch`, and the three reference bindings in `sort_small_ints`. I should search the whole project for other uses of `Scratch` in case something outside this file names it. Leaving the old definition in place while removing its uses would be harmless, but the point is to have one name, so it goes. The new template must appear before `RowPositions`. It does, because it sits directly after the allocator.

The types are identical before and after, so behaviour does not change. A test therefore only needs to confirm the build still compiles, and that sorting small ints and writing row records give the same results as before. It is also worth a check that trimming still drops scratch above `kept_array_bytes_limit`, since `trim_scratch` now swaps with the renamed type.